Several yes/no checks still answer with integer codes, and their meaning varies: some return 0 for yes, others -1 for yes. HasSubfolderRecords returns 0 when a subfolder exists, which is easy to misread at call sites. These checks should return a plain true or false so that callers read naturally.

HasSubfolderRecords returns 0 when the folder has a subfolder and Result::Failed otherwise. If the folder has no metadata, it returns HasSubfolder(folder). If LoadEntryRecords fails, it returns Result::Failed. Otherwise it loops over the lines and returns 0 at the first subfolder record. So a read failure and "no subfolder" give the same answer. I want to keep that, so I will return false in both cases and say so in the header comment. The loop becomes a std::any_of over IsSubfolderRecord, which needs the algorithm header.

One thing needs a look first: whether HasSubfolder already returns bool. If it still returns the 0-means-yes code, passing it straight through would silently invert the no-metadata case.

Every caller of HasSubfolderRecords that tests `== 0` or `!= 0` has to flip its test. The same applies to the sibling checks I am converting together: IsKeySlotSet, SameNameOrWithExtension, HasDecryptedFiles, IsRegistered, and the others. HasDecryptedFiles is tricky because -1 meant yes there. Tests should cover four cases: a folder with a subfolder record, one without, an unreadable record file, and a folder with no metadata but a subfolder on disk.